Today the boot animation player never stops on its own. After the animation it idles for ever, and a SIGTERM or SIGINT simply kills it mid-frame, still holding DRM master. When the next program (a compositor or desktop) starts, it has nothing clean to take over.

A stop request should instead:
- end the animation on a completely shown frame,
- stop acting on hot-plugs,
- give up DRM master while leaving that last frame on screen,
- exit with status 0 once another program has put up its own picture, or after at most 5 s.

A second request should exit at once, and SIGKILL should still end it immediately.

Right now `idle_forever` loops on `usleep(200000)`, and the open descriptor keeps the committed display state alive. No signal is caught. The header says as much, and so does the old test: SIGTERM takes its default action wherever the player is. The process therefore dies in the middle of a frame, or while it idles, without ever dropping master. The next program either finds the display still owned or has to wait for the kernel to tear the descriptor down. There is no orderly hand-over.

I don't want a signal handler, because the useful work here cannot be done in a handler: joining the worker, reading planes, printing. My plan is to block SIGTERM and SIGINT in `main` before any thread exists, so every thread inherits the mask, and then take them synchronously in the main thread with `sigtimedwait`. The 0.2 s idle cadence stays, now as the `sigtimedwait` timeout. No handler ever runs, and the behaviour is deterministic.

When a request arrives, the main thread does the following:
- It prints which signal came, using `sigabbrev_np` so the line reads e.g. "SIGTERM".
- It sets `g_hotplug_stopped`, which `handle_hotplug` checks first, so a late hot-plug cannot re-light the display.
- It sets `g_animation_stop`. `play_boot_animation` checks this in its loop condition and before its per-frame pause, so a started frame is committed whole and no sleep follows it.
- It stops and joins the worker through a new `stop_boot_thread`. To do that I split the tell-and-join part of `release_boot_resources` into a helper that both can use.

Then the main thread records which framebuffers the planes show, leaving out the console's via `drm_is_console_fb`, and drops master on the descriptor from `drm_open_card`.

For the hand-over test, the plan is that it succeeds once no plane shows any of our framebuffers. One edge case matters here. The mode-set run holds only a mode and has no framebuffers of its own, so an empty "ours" would trivially pass. In that case I require instead that some plane shows a non-console framebuffer. I'll poll once per refresh of the current CRTC mode, read through `get_encoder_crtc`, and fall back to 60 Hz when there is no valid mode or `vrefresh` is 0. That way a hand-over is noticed within about a frame without spinning.

The wait is bounded by a 5 s deadline on `CLOCK_MONOTONIC`. A second stop request ends it at once. Each of the three outcomes prints its own line, and the function returns 0. Since the other threads, such as the event monitor, may still be running, `main` should flush stdout and `_exit` rather than return. That keeps process-wide destructors from running underneath those threads. The headers need the new declarations and updated comments, including the player's "returns early" contract.

The test should pin down several things:
- After one stop signal, the "stop requested (SIGxxx)" line appears, and the mock DRM eventually records DROP_MASTER.
- The number of commits equals the number of "picPath: " lines printed, and is below the full 40 frames. This shows the run ended early, on a whole frame.
- A second signal ends the wait: the output ends with the "second stop request" line, the process is not killed by a signal, and its exit status is 0. I'll try both orders, SIGTERM then SIGINT and the reverse.
- Once idle, with nobody taking the display, the "nobody took the display within 5 s" line appears and the exit status is 0.
- SIGKILL still ends a playing player immediately.